The voice and Pirogov batch commands keep their own copies of rules that live elsewhere. The voice command has its own list of model fields, with option names, ranges, labels and starting values, and that list must match the voice-signal dialog by hand. The NFFT, SigmaF and channel checks, with their refusal texts, are repeated in several commands. A change in one place can leave the others behind, so the tool and the dialog end up accepting different input. Each of these rules should be defined once, with the same messages, ranges and defaults as today.

Right now RunVoice starts from a KVOICE_MODEL_PARAMS record with ChestF set to 0. It then builds a local table of sixteen entries. Each entry holds an option key, a raw pointer into that record, lo/hi bounds and a message name. The voice-signal dialog holds the same sixteen values as separate doubles, each with its own literal default. Its DoDataExchange repeats the same ranges in sixteen DDX_TextInRange calls, and OnShowModel copies each double into Params one by one. Nothing ties the tool's table to the dialog, so a range or default changed in one place silently diverges from the other.

The fix I want is to have the dialog own a single static table. Each entry pairs the control ID with a pointer-to-member of KVOICE_MODEL_PARAMS, the bounds, the batch option key and the label. A pointer-to-member is what makes one static table usable by both sides. The dialog applies it to its own record of fields. The tool applies it to its local R, writing with R.*f->value. A raw pointer into one particular object can't be shared like that. The dialog keeps its edit values in a KVOICE_MODEL_PARAMS, so OnShowModel becomes a plain assignment. A small static function gives the starting record, with the chest resonance at 0 Hz, and the tool calls it too. In RunVoice I drop the local struct and array, loop over the dialog's table, and print f->label where the message used to print the old name. The message format stays the same. The dialog used to spell out defaults like F0 = 100 and Noise_dB = -200. Those now come from the record's own defaults, so I still need to check that the two agree.

The film options are duplicated the same way. RunPirogov, the edit option parser and the make-document command each check --nfft against 256, 1024 and 4096, --sigmaf against 0.001..1000000, and sometimes --channel against 0..1. I'll move these checks into a shared helper next to Refuse. It returns -1 when the key isn't a film option, 0 when the value is accepted, and the Refuse code otherwise. Callers can then slot it into their else-if chain with an if-initializer. Make-document has no channel option, so the channel is passed as a pointer and nullptr means "not accepted here". Make-document also has to guard i + 1 < args.size() before the call.

There are edge cases to keep. In RunPirogov, keys the helper doesn't recognise still fall through to the usage text with exit 2. An invalid value still returns the Refuse status, which is 1. The value parsed into nfft, sigmaf or channel lands in the caller's variables just as before. In the dialog, DDX_Check for the correct-by-residual box now runs before the looped text fields instead of between A2 and Noise. It cannot fail, so validation order and the first field that gets focus on error don't change.

The tool file also needs the dialog's header included. The dialog's implementation also picks up an include of kavrel/core/KWaveWriteToFile.h. Any other code touching F0, Noise_dB and the rest on the dialog probably needs a look.

Tests should pin the voice command's behaviour. Every key from --f0 to --da2 should set the right member, and values just outside each bound should be refused with "label: введите число от lo до hi." and exit 1. With no options, the written file should match the old defaults, including chest F 0. For Pirogov and the other commands, --nfft 512, --sigmaf 0 and --channel 2 should give the same Russian refusal texts. --channel should still fall to usage in make-document, and an unknown key should still print usage and exit 2.